On the demo disc, a fight decided by the Core's own rules has nowhere to go afterwards. The disc's job table has no winner screen, so a finished one-round match cannot hand over to the winner's jobs. The demo should carry the fight through to the winner, so that its end can be tested.

The kJobs table pairs job numbers with screen names, and each entry probably gets a file on the disc. It runs from the quick game over jobs (34–36) straight to the ending credits at 43. Numbers 40, 41 and 42 have no entry, and I expect those are the Winner init, load and main jobs that the game enters once a match is over. The reworked fight test now follows the round's end while the host's job mode stays JOB_GAME_MAIN, then expects the fight to hand over to the winner. That cannot work without those jobs on the disc. The fix is to add {40, "WinnerInit"}, {41, "WinnerLoad"} and {42, "WinnerMain"} in order, keeping the table sorted by number.

The same work moves chars(d) after the other executable extensions and adds the after-fight object, but that lives elsewhere. Here only the table entries change. The test should pin down the state after the handover. It should show the winner's jobs reached with side 0 the winner, its health whole, side 1 at 0, and one round won by side 0 alone.